Two gaps in the table API. When a caller only needs the row identity for a primary key, for example to lock or update that row, it has to read and build the whole row, which is wasteful. Also, reading by key prefix rejects an empty prefix, so there is no one-statement way to read chosen fields of every row in key order. I want two things. First, a way to get just a row's identity from its full primary key, which gives nothing when no row matches and rejects a key of the wrong length. Second, an empty prefix that returns every row in key order.

Today readByKey builds its SQL through keyedSelect and reads the whole row with readRow, even when the caller only wants the id. keyedSelect already takes a list of field positions and maps each one through fieldColumn. It always emits " WHERE " followed by the key conditions. readByKeyPrefix throws InvalidRequest when the prefix is empty ("From 1 to N key values are needed"). That is not the only thing stopping the every-row read, though keyedSelect already appends ORDER BY over the key fields the prefix leaves out. With no prefix, that covers the whole key.

I could add a separate query builder for the identity. I'd rather reuse keyedSelect so the blank-key handling, the normalised binds and the column quoting stay in one place. I'll add a private sentinel, IdentityField = -1, which the column lambda turns into quotedName(IdentityColumn). Then idByKey calls keyedSelect with that one field, binds, steps, and returns columnInt(0) or nullopt. It takes over readByKey's check: there must be a primary key and exactly keyFields_.size() values, otherwise InvalidRequest.

For the empty prefix, the check only needs to reject a prefix longer than the key, with the message changed to "At most N key values can be given". keyedSelect must then leave out the WHERE clause when `where` is empty, rather than emit a dangling " WHERE ". The `blank` branch can't trigger with no key values. The header comments for readByKeyPrefix and keyedSelect need updating to mention "none: every row" and the identity sentinel.

Tests should check that idByKey returns the id for an existing full key. They should check it returns nullopt for a missing last component and for a text that only shares a prefix ("10000" against "1000"), and that a short key throws InvalidRequest. For readByKeyPrefix, an empty prefix should return all rows in key order with the blank first, as the other cases expect. The old test that expected an error for an empty prefix must go. The failure message in that test indexes prefix[0], so it needs a guard for the empty case.